The end-to-end link tests wait for the "Zorvo Plexa" main window by wrapping a one-shot window lookup in a polling loop, and then look the window up a second time to get its id. That wait is written out again wherever a test needs the window. Finding the window should itself mean waiting for it to show, up to the usual 30 seconds, and returning 0 only if it never does. The tests get shorter and wait the same way everywhere.

Today the fixture's findWindow calls x->findVisibleWindow with only the title, which I read as a single look. So startToTheMainWindow and the forwarded-meeting-link test each wrap it in testsupport::waitUntil with a 30-second limit. After the wait, startToTheMainWindow calls findWindow again to get the id, which is a second lookup that could in principle give a different answer from the one the wait saw. The other test helpers already pass a limit to findVisibleWindow and let it do the waiting. RunningClient even passes a zero limit where it wants one look per turn. I'll do the same here and pass std::chrono::seconds(30) from findWindow, so that every caller gets a lookup that waits.

That lets startToTheMainWindow keep the single result, check it with EXPECT_NE against 0, and return it. The client's output still goes with the failure message. The link test becomes one ASSERT_NE on findWindow. The catch is that findWindow now blocks for up to 30 seconds on every call. Any caller that relies on it answering at once, for example when checking that a window has gone, needs a look and should use a separate wait for absence instead. I'll search the rest of this file for such uses. The tests should still fail with the client's output when the main window never appears, and pass as soon as it does.